During a search run, the message boxes that come up partway through can show a stale window. An example is the error box for a drawing that cannot be opened. Behind the box, the results list may not yet show every row found so far, and the progress bar may still show the previous file. The progress bar also treats %p, %v and %m in a file name as placeholders and displays the wrong text. Finally, while the hand pointer shows over Stop Searching during a run, or during a folder scan, the user can clear the file list or remove entries by double-clicking. This breaks the run. The window should stay accurate, and the list should stay intact.

Every handler reaches its dialogs through the plain `Dialogs &dialogs_` reference. Nothing makes sure the display is current before a box opens. The run updates its results and progress text as it goes, but the views only catch up when the display is refreshed. So when a box pops up for a broken drawing, the table behind it can lag the rows the run holds, and the progress bar can lag `progressText()` and `progressValue()`. I do not want to add a refresh call before every dialog call site. That would be scattered and easy to miss. Instead I'll wrap the given dialogs in a small decorator, `DisplayedFirstDialogs`. It runs a callback before each method that opens something (message, question, questionDefaultNo, inputBox, openFiles, saveFile, browseFolder) and then forwards the call. `openWithDesktop` shows no box of ours, so it forwards straight through. The window builds it with `[this] { refreshDisplay(true); }`. Handlers that read dialogs from const methods still need it, so the member becomes `mutable`. Reaching the dialogs changes no window state, only the display.

The progress text problem comes from QProgressBar itself. Its format string expands %p, %v and %m, and a file name such as "rate%p.vdx" or "%v of %m%%.vsd" would be mangled. Escaping the percent signs is an option, but it is fragile. I prefer a small `ProgressBar` subclass that overrides `text()` to return the string it was given verbatim, and repaints only when that string changes. The member type becomes `ProgressBar *`. The public accessor still returns `QProgressBar *`, so callers and tests keep the familiar type. Because ProgressBar is only forward-declared here, the accessor has to be defined out of line, where the class is complete and the upcast is known.

The list protection is the subtle part. PushButton9_Click and the double-click removal both guard on `pointer_ != Pointer::Busy`. But the hover rule swaps the pointer to Custom over "Stop Searching" while a run is under way, so the busy check passes and the list can be emptied under a run that reads entries by position. Adding another pointer state would tangle the cursor display with the run logic. A separate counter, `listUsers_`, is simpler, exposed as `listInUse()`. It is held by an RAII guard, `ListInUse`, that increments on construction and decrements on destruction. It is a counter and not a bool, so nested or overlapping users, such as a scan during some other operation, unwind correctly. The guard cannot be copied, to avoid double decrements.

Other files need matching changes. WindowSearchRun::click takes the guard once inputs are validated, for the rest of the run, including early returns like the Visio refusal. FileSources::pushButton6Click takes it before setting the pointer busy and walking the folder tree. Both removal handlers also check `listInUse()` alongside the pointer.

Edge cases: the refresh callback captures `this`, and the dialogs member is built in the initializer list. That is fine because the callback only runs later, when a dialog is shown. The guard must outlive every early return, which scoping handles. The text override has to match what `setProgressText` passes, which still needs a look at how setProgressText feeds the bar.

Tests should cover three things. First, each box during a run should see the table's row count equal to the results held. At the broken drawing that is the rows for drawings before it, with the progress bar's text and value matching the progress state, over both a short list and a long one. Second, file names containing %p, %v, %m and %% should appear literally as "Processing: " followed by the name. Third, hovering Stop and then clicking clear and double-clicking an entry during a run should leave all four entries and all four hits. The same holds during a folder scan after hovering Start Searching.